Two test suites each build the same small demo book: 40 products, 8 customers, then 120 bills over 30 days with a quarter of them returns. The account-check tests keep a private helper for this, and the bill-demo money test repeats the same setup inline. The copies can drift apart. Both suites should build that book from one shared definition kept with the other test-database support.

In the account-check tests, an anonymous-namespace helper `fillSmallBook` sets up `DemoOptions` with 40 products and 8 customers and calls `DemoData::fillMasterData`. It then sets `BillDemoOptions` to 120 bills, 30 days and 25 percent returns and calls `DemoData::fillBills`. Three cases call it: `findsEachBrokenRule`, `reportsEveryFaultAtOnce` and `failedCheckLeavesTheOthersRunning`. `TstBillDemo::checkFindsBrokenMoney` writes the same nine lines out by hand. If one copy changes, the suites no longer start from the same clean book. `findsEachBrokenRule` and `checkFindsBrokenMoney` first assert that `checkAccountSet` comes back empty, so they need to agree on that baseline.

I could have one test file include the other's helper, but that couples two suites that have nothing to do with each other. The better home is the test-database support that both already use, the `TestDb` unit. I'll move the function there as a free function named `fillSmallDemoBook`, declare it in the header with a one-line description, and include the demodata header in the `.cpp`. The anonymous-namespace copy goes away and all four call sites switch to the shared name. The option values stay exactly as they are, so no test's expectations change. Running both suites unchanged is the check. The clean-book assertion must still hold, and each broken rule must still be reported.